The editor command in the README, run as written from the top of a checkout, drops its screenshots and control dumps straight into that top folder, next to the sources. There is no way to tell the editor where to put what it writes. I want an `editor --folder DIR` option that sends relative shot and dump paths, from the command line or from a script, into that folder. The README example should use it and say where the files land. The test should run the README's own command, so the two cannot drift apart again.

Today TheReadmesEditorExampleTurnsAKnob does not run the README's command at all. It changes into a fresh temporary directory and runs the tool with its own fixed arguments: preset 5, a shot, a dump and THUDROKKA_EXAMPLE_SCRIPT. The README text can say anything and the test still passes. And every file the editor writes lands in the current directory: editor.png and controls.txt, plus the turned.png and turned.txt that come from the script's own shot and dump lines. For someone who copies the README line into a checkout, that means four stray files at the top of the tree.

Changing into a scratch folder first is not a real fix. The README command names its script by a path relative to the checkout, so after a cd that path would no longer resolve. What fits is a `--folder` option that only places outputs. Relative `--shot` and `--dump` paths go there, and so do relative shot and dump paths inside the script. Absolute paths stay where they point. The folder is made when it is missing, one level only. The script's paths must be rewritten too, or turned.png would still fall outside the folder.

I am making the test read README.md from THUDROKKA_SOURCE_DIR. It looks for the first code span that starts with the release host path and continues with " editor ". Inside the span, line breaks and runs of spaces become single spaces, so a command wrapped across lines still reads as one. The span opens with the host path rather than a blank, so the check against the last character is never made on an empty string. From that command the test takes the word after `--folder`, and it also checks that the README says the files go "in `folder`". Then it builds a fake checkout: build/release/tools/thudrokka holding a symlink to the built tool, and a tools symlink pointing at the real tools directory so the script path resolves. It runs the command there unchanged.

The test pins down three things. The checkout top holds only build and tools afterwards. The folder holds exactly controls.txt, editor.png, turned.png and turned.txt. And oscillator 1's volume knob differs between the two dumps, as it did before. It also asserts an exit status of 0 and an empty stderr. I still need to check a few supporting pieces. Does TempDirectory have an entries method, and does testsupport have folderEntries, or must I add them? Is THUDROKKA_SOURCE_DIR defined for this test target? Is std::find's header included?

Other changes go with this. The README command has to gain `--folder` and a sentence naming that folder. The editor's help line and option list need the new option. A separate command-line test should cover script paths, absolute paths left alone, and the refusals: a folder name that is an existing file, and a missing parent.